Exporting channels to CSV loses each channel's busy-channel lockout setting, because the common format has no column for it. When the program saves its own file and reads it back, Carrier lockouts silently come back as Off. The program's own files should keep the setting. Files written for the other tool must still have exactly the format's columns.

Today Export writes the fixed kHeader and, for each present channel, the ExportRow fields, and nothing about busyLock. The reader sets busyLock to Off unconditionally, so a round trip through our own file drops Carrier. The lockout can't go into the shared format, since the other tool expects its fixed columns and the test checks 21 fields per line. So I keep the one-argument Export producing exactly that. I add an overload taking withBusyLock, which appends a "BusyLock" header and, per row, "Carrier" or an empty field. The old entry point forwards with false. The reader then needs to map a "carrier" value, compared lowercased, to BusyLock::Carrier and anything else to Off. That should also cover files without the column, if a missing column reads as empty, which still needs a look in the ColumnReader.

Callers that save the program's own files should pass true. I still have to find and update those. Tests should pin that the plain export stays at 21 columns on every line including the header. They should also check that a withBusyLock export carries 22 columns and round-trips Carrier through the reader, while Off comes back as Off.